The language dialog can only be tested with the mouse today. Someone using the keyboard needs to be able to work it fully. When it opens, focus should sit on the radio button for the current language: English when the language is "en", German otherwise. The arrow keys should move between the choices, Enter should take the choice, and Escape should cancel. We want this pinned down by a test so it cannot quietly break. Keyboard use matters at the front desk.

The existing languageChoice test drives DlgLanguage through execSelectLanguage by clicking pushButtonOk or pushButtonCancel. It checks the returned value, and afterwards it restores the language saved before the test. Nothing checks where focus lands when the dialog opens, or whether keys alone can make a choice. The dialog's own focus handling and default button probably still need a look to make sure they meet the new expectations. I also need to make sure Return accepts the choice even when a radio button has focus.

I want a data-driven keyboard test next to languageChoice that follows its pattern. The keys fit in a short string: d for down, u for up, r for Return, e for Escape. The rows need to cover Enter on the preselected German choice (result 2), stepping down to English (1), stepping up from English to German (2), and Escape (0). Inside the whenShown callback I wait until the window is active. Then I record the object name of QApplication::focusWidget(). I send each key to whatever widget currently has focus, falling back to the dialog itself, because arrow moves change focus between the radio buttons. The recorded focus name is compared after exec returns, not inside the callback. A failing QVERIFY there would only leave the lambda, so the comparison belongs outside.

The test should pin down three things: the focused widget is radioButtonEnglish for "en" and radioButtonGerman otherwise, the arrow keys move to the other language in the expected direction, and Escape returns 0. Like the other language tests, it sets the language first and restores it at the end, so the rest of the run keeps its setting. The result numbers match the existing mapping, where 1 means English and 2 means German.